The node flag bits (sign bits, the variant/Greek bit, the constant bit, the decoration code) are written as raw hex literals such as 0x1F10, 3, 0xFFFC and 0x100 across several files. Some files keep their own private copy of the style mask. This makes the flag layout easy to get out of step and hard to read. Give every site one shared, named definition of these bits and masks, and keep the behaviour the same.

Today the variable table's source has its own kStyleMask set to 0x1F10. The variable node's source has a second copy. The pattern table has kVariableMask, kFunctionMask and kSignBits. Elsewhere there are bare literals: 0xFFFC when a new entry is appended in BindVariables, & 3 and & 1 for signs, 0x10 for Greek, 0x100 for constant, and >> 9 & 15 for decoration. The sign-merge rule is also written out twice, in MergeSign and in CMcVariable::Substitute: bit 0 is XORed and bit 1 is ORed. I plan to drop the local copies and use the shared names, such as kMcVariableStyleMask, kMcSignMask, kMcMinus, kMcVariant and kMcConstant, plus the helpers McWithSign and McMergedSign. I would rather do that than add one more file-local constant, which would only repeat the current problem.

This header only needs its comments on BindVariables and Find changed to name the mask instead of 0x1F10. Each shared constant has to match its literal exactly. ~kMcSignMask must equal 0xFFFC, and the time-variable test's kMcVariant | kMcKindDataMask must equal 0xFF10. I still need to check that the header for the function-table comparison keeps 0x0E10. Tests should pin down that Find matches or rejects on style bits as before. They should also check that the merged sign in Substitute and MergeSign is unchanged, and that appended entries have their sign bits cleared.